The MSXML signer rebuilds the signing key from the certificate's CSP container on every document it signs. Opening that key costs more than producing a signature, so signing batches of documents with one certificate is needlessly slow. The key should be opened once per loaded certificate and reused until that certificate changes or is unloaded. The xmlsec signer already works this way.

Right now AssinarCom in the MSXML signer calls CreateKeyFromCSP every time. On the CAPICOM path it goes through the certificate's private key, and on the WinAPI path it goes through GetProviderInfo, with a retry on the full RSA provider when the provider type is not supported. The xmlsec signer already caches its key. It does that with a raw pointer plus FChaveDER, and a hand-written LiberarChave. Rather than copy that bookkeeping, I'll put it into a shared template in xml_sign_common.h, ChaveDoCertificado, which is keyed by the base64 DER. Both signers will use it. The MSXML signer holds a shared_ptr to DSigKey. I forward-declare DSigKey in this header so it doesn't have to pull in the platform header.

Edge cases: an empty DER never counts as a match, so a key with no known certificate is always reopened. A null key from the opener is not kept. A throw inside the opener leaves the cache empty. CertificadoDescarregado has to be overridden here to release the key. DSigKey probably also needs to keep its derived xmlsec key, so that reuse actually saves work. Tests should pin down three things: a second signing with the same certificate opens the key once, changing the DER reopens it, and unloading the certificate clears it.